Several editor dialogs need their "Готово" (Done) button to validate before closing. Each one currently repeats the same fragile rewiring of the shared Done/Cancel button box. The goal is one consistent way to give a dialog a checked Done action, with a stable button a test can click.

Right now TfrmEdSpecColloc, like TfrmEdColloc, calls DoneCancelButtons(this). It then sets the object name "btnsDoneCancel", disconnects accepted from QDialog::accept, and connects accepted to its own Done. Every dialog that wants to validate on Done copies those lines. If a copy misses the disconnect, the dialog closes before the check runs. TfrmSelThemes also sets the same object name by hand. I'd rather let DoneCancelButtons take an optional callable for the accept action. Then the helper wires it up once, and each editor shrinks to a single line that passes a lambda calling Done(). The helper presumably takes over the naming too, so the per-dialog setObjectName calls go away, including the one in TfrmSelThemes. That dialog keeps the default accept behaviour and still adjusts its tooltips.

The helper's body needs a look. With a callback, it must not connect accept as well, or the dialog would close regardless of the check. The test in the CollocBrowser suite should stop calling editor->Done() directly. Instead it should click the push button named "btnDone", so it exercises the real wiring. That pins down that an accepted Done saves. The helper presumably has to name that button "btnDone" for the lookup to work.